The GL test suites each set up and tear down the global manager singletons by hand, and they do it inconsistently. The GUI offset test creates a texture manager it never deletes and only replaces the shader manager when none exists. Other suites save and restore some pointers but null out others. Managers leak or linger from one suite into the next. Each suite should own exactly the managers it needs and leave the globals as it found them.

Right now the GUI offset suite's SetUpTestSuite creates a TextureManager and a ShaderManager only when the globals are null, and it never deletes them. It also loads the builtin shaders only when it creates the shader manager itself. So if an earlier suite left a shader manager behind, probably one tied to a different window's GL context, these tests reuse its programs. Fonts go through the stashed `otherFonts` pointer, while textures and shaders just leak. The shadow suite has a different problem: it sets pointers to nullptr on teardown and so drops whatever stood there before. The cause is the same everywhere. There is no single owner that installs a manager and puts the previous one back.

I'm moving every suite onto the shared TestManagers helper. It is built from a list of MANAGER_* ids, held as an `inline static std::optional` so it is emplaced in SetUpTestSuite and reset in TearDownTestSuite. The fixtures drop the hand-written pointer juggling in favour of it. I then load the builtin shaders every time, because the shader manager is always freshly made for this context. The out-of-line `otherFonts` definition goes away. The FPS test swaps only a single font manager it owns on the stack, so there I use the scoped single-pointer form instead. A test should show that after a suite ends, each global manager pointer equals its value from before the suite, and that GUI text still renders with font 1 marked.